The engine tests build their own Link and UpdateEngine by hand and poke state into them. They put a run straight into a state, fake an open converter handle, and never go through a real connect. So they do not exercise the path the flash command now takes, which wires everything through a single run object with its transport makers and stored settings. I want the shared test rig to build the engine the same way the command does. Tests should start runs and choose a converter connection by real connecting, so they cover what ships.

Today the rig holds a `Link` built from mod, view, settings, usb and the message box, plus an `UpdateEngine` built on top of that link. Tests set `mod.nUpdateState` directly. Converter tests insert a handle into `usb.open` and set `mod.nUsbHandle` by hand, so no run is ever started through the link. One upload test even asserts that the run log stays empty after abandoning. That no longer fits. The engine now reads a run config once at connect, and serial text comes through `link.TakeArrived()`. The command builds an `AnalyserRun` from `RunServices` and `TransportMakers`.

I'll have the rig own an `AnalyserRun`, wired with the fake view, fields, settings, box, usb driver and run log. The serial maker lends the view's fake port through `BorrowedSerialPort::Of`, and there is no network maker. `link` and `engine` become references into the run, so existing tests keep their names. I'll add small helpers on top. `StartAt(state)` connects through the engine and then forces the state. `UseConverter()` closes the fake serial port, offers device "A1" and stores USB/"A1" as the connection. `ConnectLink()` connects the link alone with the stored config. Using helpers rather than letting each test assemble the handle keeps the fake handle (kHandleBase) coming from the driver itself. `Arrive` must route to the converter and call `CheckUSBRec` whenever `mod.nUsbHandle` is set, since serial-port events no longer apply there.

Because a run now really starts, the abandoned-upload test should expect one run recorded as "abandoned". The converter tests should assert the handle equals `FakeUsbDriver::kHandleBase` after connecting. Other tests that forced states by hand probably need moving to `StartAt` too. That still needs a look.